When a collection runs with --clear, the unit's memory is downloaded once and then wiped. The only check before the wipe is that the data is on disk and that the series took it. A read that silently lost or mangled records could still lead to an irreversible clear. Before clearing, the memory should be read twice, with the first read kept as a raw copy. The clear should go ahead only if the first read ended with the unit's prompt and the second read begins with exactly what the first held. It should also be refused if the series disagrees with the conversion or finds fewer records than before. The report should record both reads.

Today `Collection::run` calls `download()` and then, with `m_options.clear`, `clearMemory()`. Before `clearAfterDownload`, `clearMemory` refuses only for the conditions it already checks, such as a series that has not taken the download. Nothing confirms that what came over the cable is what the unit really holds. A single read with a dropped or garbled stretch that still converts and is taken by the series would pass, and the memory would be gone.

My plan is to add a first, capture-only read before the download when clearing. On the main form, `ReadMemoryOnce` is being written alongside this. It sets `hooks.captureOnly` and returns a `DownloadOutcome` carrying `captured` and `keptFile`. I keep that outcome in a member `m_firstRead`. I log how the read ended and whether a copy was kept, and I fill `report.clear.firstReadKept` and `firstReadMs`. If the first read ends the run, I stop before the download. In `clearMemory` I record `secondReadMs` from the download's `captureStartedMs`. I then refuse in three cases: the first read did not end well (quoting `unverified` when it is non-empty), it has no kept copy, or `download::firstKeptReadBeginsSecond` reports a difference between the two kept files. The comparison is a prefix test, not equality, because the unit keeps logging between the reads, so the second read may legitimately hold more.

I also use the two new series flags. `seriesAgrees` false means the series read the kept copy differently from the conversion. `seriesFewer` means the unit now holds fewer records than before. Either one refuses the clear. These checks sit after `seriesTaken`, so the reason given names the first thing that went wrong. The interactive Collect path marks the download incomplete for the same cases, and the report JSON gains `firstRead`, `firstReadKept` and `secondRead`, with null when a read did not happen.

Tests should pin down the following:
- A clear goes ahead when the second read extends the first.
- It is refused when the first read ended badly, was not kept, or differs from the second.
- The series flags each refuse the clear.
- The report's first and second read times are null when no read took place.